Opening a large form file in the editor costs more than it should: the editor keeps its own full copy of the text it was given, and reading the text is slow. Editing big forms should be quicker and use less memory. Callers already keep the text alive for as long as the editor is in use.

FormEditor stores the text it reads in a std::string member, text_, so every editor duplicates the whole form text. Its replacements are described by offsets into the text, and the caller owns the text anyway. I will make text_ a std::string_view. The alternative the code suggests, moving a string in, would still force callers to give up or copy their buffer. The cost is a lifetime rule: the text must not change or go away while the editor exists. I will state that in the constructor's comment.

I still need to check every constructor call site and test that passes a temporary. Any of them that does must bind the text to a named variable first. I am also adding a defaulted operator== to PropertyChange so tests can compare the changes an edit reports directly. Tests should check that the editor reads from the caller's buffer and that edits reported as change lists compare equal to what is expected.